The warning severity levels are defined inside the main application header. The render thread therefore passes bare numbers such as 2 and 3 to its failure paths instead of the named levels. Make the severity levels usable from playback code without pulling in the application class, so call sites read by name.

Today the WarningSeverity alias and the kSeverityNone through kSeverityFatal constants live in the MainApp header. That header pulls in QApplication and forward-declares MainWindow, EventController and others. The render thread reports failures through Fail and fail with literal 2 and 3, and it probably does so because depending on MainApp's header from playback code is heavy and points the wrong way. The RenderThreadOwner and VideoLoaderInterface comments also describe severity as "a WarningSeverity of MainApp", which ties a playback interface to the application class.

I'll move the alias and the five constants, with their meanings, into a small common/warning_severity.h. MainApp's header includes it, so existing users of MainApp keep compiling unchanged. The render thread includes it directly and replaces each literal with kSeverityCaution or kSeverityStop, keeping the same values. The two interface comments should point at the new header. The NotifyPlaybackError signatures stay int, since WarningSeverity is only an int alias. A test should confirm that the constants keep values 0 through 4 and that each render-thread failure still reports the same severity number as before.